Today an HTTP download or text fetch can only be stopped when the whole program is closing. Once a device-driver update run has started fetching the server list or a package, a user who stops the run, or a new start that supersedes it, has to wait until that transfer finishes on its own. Callers need to be able to cancel one particular transfer on request, alongside the existing shutdown cancellation. A transfer stopped this way should end quietly, like one cancelled at shutdown: no error box, and a false result.

Right now `Transfer` holds a `const std::atomic<bool>*` and treats a null pointer as "never cancelled". `HttpDownloader::Fetch` passes `options_.cancelled.get()`, so the only stop signal a transfer sees is the downloader-wide shutdown flag. `Fetch` also checks `Cancelled()` once before it starts. The curl progress hook calls `IsCancelled()` and returns 1 to abort, and `Finish()` skips the message box when `IsCancelled()` is true. That is the right behaviour for stopping a run, but nothing per-call can trigger it.

The updater's stop logic needs a transfer still going some grace period after a stop to be cancelled. That means each call needs its own predicate. I am adding an `AbortCheck` parameter to `Download` and `DownloadText`, and both forward it to `Fetch`. Inside `Fetch` I build one lambda that returns `Cancelled() || (abort && abort())`. I use it for the early bail-out and hand it to `Transfer`. `Transfer` then stores a `std::function<bool()>` and `IsCancelled()` just calls it. I prefer a callable to a second atomic pointer. The updater's condition is time-based, "stopped and past the grace period", and is not a single flag. A callable lets the caller express that without the downloader knowing anything about runs. Folding both checks into one function keeps a single place that `Transfer` consults, so the progress hook and `Finish()` automatically treat user aborts the same as shutdown. I am updating the `Finish()` comment to say a user who stopped the transfer is also not waiting for a message.

On edge cases: `abort` may be empty, and the lambda guards that with `abort &&`. The lambda captures `abort` by reference and `this` by value. It is copied into `Transfer`, which lives only inside `Fetch`, so the references stay valid for the transfer's life. `Transfer::cancelled_` becomes a by-value `std::function`. The stored callable is always non-empty because `Fetch` always passes the lambda, so `IsCancelled()` can call it without a check. `DownloadText` has to pass `nullptr` for the sha256 argument now that `abort` follows it. `Download` already passes `nullptr` for status. The check runs on every progress callback, so `abort` must be cheap and callable from the transfer thread. That is the caller's contract.

Elsewhere, the header declarations need the new parameter, and a default empty `AbortCheck` is probably the easiest way to keep other callers compiling. That needs a check. `DeviceDriverList::FetchServerList` forwards its `abort` into `DownloadText`. The updater must supply a predicate that turns true once its stop grace period has passed.

Tests should cover several points. An `abort` that returns true before the call makes `Fetch` return false without touching the network. An `abort` that flips to true mid-transfer stops the transfer and returns false with no message box. An empty `abort` behaves exactly as before. The shutdown flag still cancels even when an `abort` is given.